When the app opens a repository, the status read ahead at startup is dated by the later status job that picks it up, not by when git actually began reading. A file change that lands between those two moments can be missing from the status yet still counted as shown. The status should carry the time its read really started.

Right now readStatus in the reducer takes its startedAt timestamp just before calling repository.status(). GitRepositoryClientLive::status first asks the current read-ahead for a status via takeStatus and returns it if one is there. That status was read earlier, at start, so the timestamp is too late. Changes that happened after git read the tree but before the job ran look like they are already reflected, and they never trigger a fresh read.

Timing in the reducer can't fix this, because only the client knows whether the answer came from the read-ahead. So the client should return the status together with its start time. I'll add a virtual datedStatus whose default stamps the time just before calling status(), and override it in the live client. On the read-ahead path the override uses takeDatedStatus, which carries the time the read-ahead began reading. Otherwise it stamps the time before a fresh read. status() then just unwraps it, and readStatus sends the readFrom time. A test should use a fake clock to pin down that the status taken from the read-ahead carries the earlier start time, not the time it was taken.